The code that writes the record file can flatten a field's line breaks (CR LF, CR or LF) into "#CRLF#", but only inside its own file. The coming archive and transfer export also needs fields kept on one line, and should flatten them exactly the same way, not with a second copy of the logic.

Today AppendOneLine sits in the anonymous namespace of the record file code. It takes a const std::string&, copies it through unchanged when there is no CR or LF, and otherwise writes kLineBreakMark for each break. A CR directly followed by LF counts as one break. FormatRecordBytes is its only caller. The view is getting OnExportieren, OnArchivieren and ArchiveMonth, and those writers probably need the same flattening for text that does not always live in a std::string. So I move the function out of the anonymous namespace, rename it AppendFieldLine to say what it is for, and change the parameter to std::string_view. I declare it in this header next to kRecordFileName, with <string> and <string_view> included.

The behaviour must stay exactly the same, because existing files must keep their bytes. FormatRecordBytes just calls the new name, and the std::string from ToCp1252 converts to the view implicitly. A test should pin down a lone CR, a lone LF, and CR LF each becoming one mark. It should also pin down that CR CR and LF CR each become two marks, that a trailing CR works, and that text with no breaks comes out unchanged.